There is no way to have the background picture fitted to the card. Users want a "名刺に合わせる" tick beside the 背景画像 box that fits the background to the card. The choice, and a transparent one-point logo, should survive a save and reopen. Files the Windows program reads must stay the same.

The main window header exposes its style-bar controls through accessors, for example onePointCheckBox(), backgroundCheckBox() and imageScaleBox(), and keeps matching private pointers that start as nullptr. Tests reach the widgets only through these accessors. Nothing represents a "fit to card" choice for the background yet. I'm adding the checkbox as a member placed with the others in buildStyleBar(), beside the background box. It gets a name in nameControls() next to CheckImg1 and CheckImg2. A public backgroundFitCheckBox() accessor lets tests click or set it. The caption is long for the gap between the column's dividers, so the build code shrinks the font in small steps until the text fits, and stops at a lower limit.

The tests should pin down that ticking the box sets design().backgroundFitted(). The companion folder should gain Velmo's extras files next to the usual ones, and the document bytes should stay unchanged. Reopening should restore the tick and the master image. A save without extras should leave none behind. The bundle round trip through bindlex should give the same entries with or without extras. Wiring the checkbox to the design and to saving probably lives elsewhere and still needs a look.